Every good product reply from the device (after the product request and after an erase) costs a full reply-silence wait. The reader asks for one byte more than the 18-byte reply, so that a longer, wrong reply is not taken, and then idles until the line goes quiet. That slows each download. Good replies should be taken quickly, and longer wrong replies should still be refused.

Right now product_reply calls collect for kProductReply + 1 bytes with t.replySilenceMs. A correct 18-byte reply never gives that 19th byte, so each good reply waits out the whole silence time before it is accepted. What I need is to read exactly kProductReply bytes with the normal silence. Only when 18 bytes arrive do I make a second, short collect for a single byte, with a timeout of std::min(t.replySilenceMs, kReplyTailMs), where kReplyTailMs is 50. Any extra byte, or a short reply, or a first byte other than 2, still returns 0. A failure in either collect still returns -1.

A short tail wait works because a longer reply keeps coming without a gap. At 128000 baud a byte takes about 78 us. A USB adapter may hold bytes for its 16 ms latency timer, which is why the tail is 50 ms and not something smaller. The min() stops the tail from ever being longer than a configured silence that is shorter than 50 ms.

The benchmark's floor should count this 50 ms look as a wait the exchange cannot avoid. That code hardcodes 50, so it must stay in step with the constant. Tests should check three cases: an exact 18-byte reply is taken quickly, a 19-byte reply is refused, and a short reply is refused.